In a worked solution, the step that equates two workings, such as (k²/4)√231 = 10k, is laid out like a naming formula. Its left side gets the left-hand-side column, and its relations are pushed into the narrower column beside it. A long working then wraps awkwardly, and the note after it is squeezed. Such an equation should be written whole on its line, across the full width, wrapping as one piece. The height estimate for the step has to agree with the rendered layout so that the page spacing stays right.

Today StepHeight gives every formula in a step the same shape. The first item sits in a column `first` wide, which is the widest left-hand side capped at half the width. The relations are packed into lines `width - first` wide. For an equation between two workings that is wrong: the left side is an expression, not a name. It inflates `first` for the other formulas too, and it forces its own right side into the narrow column. I mark the step with a flag saying its last formula is an equation. The HTML writer then renders that chain as one "alone" cell holding the relations and note. The height estimate here has to model the same layout.

In FormulaHeight I add a `whole` parameter. When it is set, the first-item width and the relation room both become `first + room`, so the whole line width is used. The relations also continue on the line where the left side ends, so the running `lineWidth` starts at the left side's width modulo the room rather than at zero. I guard the modulo with `std::max(room, 1.0)`, as the existing divisions do. In StepHeight the equation formula is left out when computing the `first` column, so a wide equation no longer widens the column for the other formulas. Only the last formula can be `whole`, because that is where the flag applies. That is also where the note goes.

The Altitudes scale step needs the flag set. The layout test should check that an equation's relation continues on the left side's line rather than starting a separate row, and that the long note follows it.